The font candidate lists hard-code absolute paths such as "C:/Windows/Fonts/arial.ttf" and the Debian DejaVu path. Text only renders in the intended typeface on machines whose fonts sit in exactly those places. Elsewhere it quietly falls back to the built-in font. Fonts named only by file name should be found wherever the system keeps its fonts.

Today ARQ_REGULAR, ARQ_NEGRITO and ARQ_NEGRITO_ITALICO mix bare file names with absolute paths for one Windows folder and one Linux folder. A bare name like "arialbd.ttf" only loads if it resolves relative to wherever the loader looks. So each face needs one entry per known location, and any other install layout misses. A sibling file's FONTES_NEGRITO and FONTES_MONO lists repeat the same pattern. Listing more paths would only grow that duplication. Instead, `fonte` should try a bare name as given and then look in the system's font folders, and I update its header comment to say so. The lists then hold file names only, with the first choice first.

The bold-italic list still appends the bold list, so order and fallback behaviour stay the same. A missing file must still move on to the next candidate. When none is found, the built-in font must still be used. A test should ask for a nonexistent name followed by "DejaVuSans-Bold.ttf". It should check that the chosen `arquivo()` is an absolute path whose filename is that font.